The sources do not conform to the project's formatting style. In the sign-in view, the loop that appends the column's rows runs past the line-length limit. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and reviews show only real changes.

In the SignInView constructor, the range-for that appends top, icon_, heading_, primary_, status_, footnote_ and bottom to column_ puts the whole std::initializer_list<Gtk::Widget*> on one line with the loop header. That line is too long for the formatter's column limit. Other files have the same problem: the error-description code has short case bodies split over two lines, a constructor initializer list packed onto one line, and an include block out of the order the formatter wants. All of this is layout. I am running the formatter rather than hand-editing, because then every file matches the configuration and later runs leave them alone.

For this file, the formatter breaks after the colon in the range-for and puts the initializer list on a continuation line. It does not change the list's contents or its order, so the column still receives the same rows in the same order. I will not hand-tune other places the formatter leaves unchanged. There is nothing new to test. The check that matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.